When playback goes through a graph server, its first few timing answers put the output line a few milliseconds late, and better-timed answers only arrive later. With a short delay, the start waits on those early answers, so the first audio falls due and is skipped. The start should follow the better readings right away, so the first sound comes on time and nothing is lost.

Right now outputTiming feeds each playback reading into outModel_. The model only moves on to the better-timed readings once they make a break, that is, when outModel_.add returns true. Waiting out a break is the right call once playback is running, because audio is already placed on the line and a jump means a splice. Before started_, though, nothing has been placed on the playback line yet. A reading that strays costs nothing if I simply start the line over. So when !started_ and outModel_.suspect() holds, I call reset() and re-add the current reading. The break counter is still read from outModel_.breaks() right after. I should check that reset() leaves what retagOnNewRates and the broke path rely on in a sane state. I also need to confirm that suspect() flags a single early deviation without waiting for a full break.

For tests, the simulator needs a way to report late playback readings until a given time, as the graph server does. With a 0.5 s delay, a start half a second early, and readings 6 ms late until 0.2 s or 0.3 s, the test should pin three things. The first sound lands before 0.59 s. The error stays under 2 ms. No splices happen.